When the program asks where to save something, such as a downloaded update archive, the user can type a path into a folder that does not exist. The dialog closes and the save fails later with no clear reason. The save chooser should refuse such a choice, say which folder is missing, and stay open so the user can correct it. Also, our message boxes cannot say which button Enter presses. Questions that risk something, like erasing, need to be able to default to the cautious answer ("No") and not to whatever the platform picks.

Today the Qt seam's ChooseFile builds a plain QFileDialog. It sets the accept mode and file mode from Options.Save and returns whatever the user picked. In save mode the file mode is AnyFile, so nothing checks that the folder part of the typed path exists. A name like "missing/update.zip" is accepted and the dialog closes. Any error only comes when the caller tries to write. MessageDlg takes a text, kind and buttons, and sets the standard buttons on a QMessageBox, but it never sets a default button. Qt then chooses one by itself, and for a Yes/No question that may well be Yes.

For the folder check, I could validate after the dialog returns and reopen it. That loses the user's place and looks odd. The cleaner way is to refuse inside the dialog. I'll subclass QFileDialog as TFileDialog and override accept(). If the path must exist and the first selected file's folder is missing, it shows a warning naming the absolute folder and returns without calling the base accept, so the dialog stays open. One catch: a native dialog has already closed by the time accept() could step in, so it cannot refuse. When PathMustExist is set, I'll switch on DontUseNativeDialog. When the option is off, the dialog stays native as before. The warning goes through Dialogs().MessageDlg with this dialog as parent, so the scripted seam in tests can answer it too.

The folder test itself I'll put in a free function, FolderOfPathExists. It takes ExtractFileDir of the path and checks DirectoryExists, treating an empty folder as ".". A bare file name then counts as the current directory and is not refused. I'm assuming ExtractFileDir and DirectoryExists come from the platform Files header, which I need to include. Whether a relative path in the Qt dialog always resolves against the dialog's directory, and not the process's, still needs a look. selectedFiles() usually returns absolute paths, so this is probably fine.

For the default button, I'll add a Default parameter of type TMsgDlgButtons to the seam's MessageDlg and to the free MessageDlg wrapper. Zero means "leave it to the platform". A small StandardButtonOf maps the first matching flag to a QMessageBox button, and I only call setDefaultButton when Default is non-zero. Widening the TDialogSeam interface means every implementation must change. The scripted test seam needs to record Default alongside text, kind and buttons, so tests can check it. The header declaring the seam and the wrapper should probably give Default a value of 0 for existing callers, and it needs FolderOfPathExists declared. Call sites that ask risky questions can then pass mbNo. Whether each one should is something to check separately.

Edge cases: an empty selection passes straight through to the base accept. If the Default flag names a button that is not shown, Qt just gets a button it doesn't have. Callers should avoid that. The check uses only the first selected file, which is enough for save mode.

Tests should pin down two things. First, with Yes|No and Default mbNo, pressing Return in the real Qt box gives mrNo, and No is the default button. Second, in the real save dialog, typing a path under a missing folder and accepting brings up a warning containing "does not exist" and leaves the dialog visible. A following path in an existing folder is then accepted and returned. Driving these needs a timer that acts on whichever modal widget is on top, including the nested warning box.